The chart window cannot be translated. Its title, the "Money out"/"Money in" choices, the pie-chart check box, the "Show:" label and the hint about clicking a category are all hard-coded English. So are the tab names, the four buttons and their tooltips, and the accessible name read out for each chart. When the program runs with a translation loaded, these stay in English while other windows that are being prepared for translation do not. Every user-visible string in the chart window should go through the translation system, so that a translator can supply them and screen readers announce them in the user's language.

Right now ChartWindow builds every caption from QStringLiteral or from a raw const char* that it turns into a QString with QString::fromUtf8. Neither route passes through Qt's translator, and lupdate never collects these strings. This covers the window title prefix "Charts - ", the section combo items, the pie check box, the "S&how:" buddy label, the hint label, the tab titles "By &Category", "&Balance" and "Balance &Ahead", and the accessible name "Chart" that setChart puts on each view. The rest of the work going on elsewhere (EntryForm, QBK3Config, CategoryFrameCommands) is switching the same kind of literals to tr(), so this window should match.

Inside member functions I can simply use tr(), and it gives the strings the ChartWindow context. setChart is a free helper in the anonymous area, not a member, so a bare tr() is not available there. I'll call ChartWindow::tr("Chart") so the string sits in the same context as the rest of the window and not in some global one. The other forms do the same thing with EntryForm::tr in userList and QBK3Config::tr in makeCheck.

The button lambda in createControls takes const char* for the caption and tooltip and converts them inside. I could wrap the literals in QT_TR_NOOP and call tr() inside the lambda, which is the pattern EntryForm uses for its static DateButton tables. But these are plain call sites, not constexpr tables, so it is simpler to change the lambda to take const QString& and pass tr("...") at each call. That is also how pictureButton in the category frame is being changed. The object name stays a const char* converted with fromUtf8, because object names are identifiers for tests and lookup and must not be translated.

Some strings stay as they are on purpose: object names such as "ChartSection", "ChartPie" and "ChartTabs", and the '&' prefix on the period tab. The period tab's text comes from periodTitle(data_.periodLength), which this change does not touch. Whether periodTitle itself returns translated text needs a separate look. The low-balance label built for the ahead chart is also left alone here. The subject appended to the title is user data and must not go through tr(). The mnemonics (&e, &h, &C, &B, &A, &S, &o, &P, &l) live inside the source strings, so translators can move them. That is normal for Qt, but a translation could create clashes, which is the translator's concern.

I should check that ChartWindow has Q_OBJECT so that tr() resolves to its own context. The project probably also has translation source files or a lupdate step that will pick up the new context. Nothing in the layout logic changes, and the combo box's order of "Money out" then "Money in" is kept. Code that reads the section by index therefore keeps working, while anything that compared the item text to an English string would break under a translation. I should grep for that.

For tests, with no translator installed the English text must be identical to before. A test should assert that the window title starts with "Charts - " followed by the subject, that the tabs read "By &Category" and "&Balance" (plus "Balance &Ahead" when data_.ahead is non-empty), that the buttons found by object name keep their captions and tooltips, and that each chart view's accessible name is "Chart". If the suite can load a test translator, one check that a translated caption appears in the ChartWindow context would confirm the strings are really extractable.